Regenerating a session's previews, even after a preparation that was killed part way, should never leave the cache without one whole directory. A preparation should also refuse up front when the previews cannot fit on the cache's disk, rather than failing mid-write.

This Linux platform file offers processor counts, flushing of written files and idle priority, but nothing to swap two directories in one step or to read free space. To install a freshly prepared cache directory over the old one, I need both names to exist at every instant. A remove followed by a rename leaves a window in which a crash loses the cache. renameat2 with RENAME_EXCHANGE swaps them in one step. I return errno so that callers can see EINVAL or ENOSYS on file systems that cannot exchange and fall back. The macOS side probably needs renamex_np with RENAME_SWAP, and that still needs a look.

For free space I use statvfs and take f_bavail × f_frsize, the space an unprivileged process may still write, rather than f_bfree. I widen to uint64 before multiplying. The preparation check treats an error as unknown and lets the writes tell. Tests should pin down that after an exchange each name holds the other's contents, that a missing path returns an errno, and that the free-byte figure is plausible.